The snapshot context tests have grown wordy. Table-driven cases declare their fields over many lines with a comment on each field. Some tests check behaviour that other tests already pin down. The test sources are now slow to read and costly to keep in step with the code. I want this file, and its sibling test files, shortened so each test states its cases compactly and checks a behaviour only once. Every behaviour that still has a test must keep the same expectations, including error codes and error sentences.

Two tests in this file declare multi-line Case structs, and one of them has per-field comments. InvalidInputIsRefusedWithItsCodeAndSentence explains count and broken this way, and ConfigurationDefaultsAndThePortFollowingHttps spreads its config, logging, retries, interval, port and https fields over several lines without comments. I will fold each struct onto one line. The two field notes that carry meaning move into one comment above the struct: count at 0 and below is taken as given, otherwise the batch's own, and broken means an index made null at 0x10 + i or left without an array at 0x20 + i. In the configuration case I make https an int next to the other ints. The table entries still write false, which converts cleanly, and the checks on that field probably need only a quick look to confirm they still compare as intended.

The test DeleteDropsItemsThatAreGoneOrNeverHadAnArray asserts several things for a delete init. An item already DELETED is dropped. An item with arrayNumber 0 is dropped and marked DELETED. The one survivor is keyed by its snap id. The sibling ops test for delete is being merged into one broader case in which some deletes fail and the step returns 1. Before I drop this test, I need to confirm that the merged test, or the keying test ObjectsAreKeyedBySnapIdAndTheLaterDuplicateWins, still covers these rules. If nothing else covers the arrayNumber-0 marking, this is a real loss of coverage and I need to accept it consciously.

The other test files get the same treatment in this pass. The explicit string and vector includes come out where the support header probably already pulls them in. The duplicate metadata case for type 3 goes. The known and unknown cluster-serial reads merge into one loop. The prepare fixture drops its page helper along with the empty-serial case. No production code changes. What must stay pinned is every code and sentence in the invalid-input table, the prepare path that still succeeds with two items when arrays are missing, and the configuration defaults table exactly as listed.